The panel reaches the desktop clipboard directly, so "Copy", "Paste" and the automatic exchange on focus changes cannot be separated from the system clipboard. The panel should use whatever clipboard it is given. The application and its tests then give it the real desktop clipboard, and they keep behaving as before.

Today the panel's copy and paste code goes straight to QGuiApplication's clipboard and the mime data. The header comment says the window controller wires menus to the panel by title, but nothing hands the panel a clipboard. I am making the clipboard something the panel is given, like preferences through usePreferences: the panel owns a pasteboard pointer, and the window controller supplies the desktop one before viewDidLoad. The new declaration says that without a pasteboard, Copy, Paste and the automatic exchange do nothing. So any code that builds a panel and expects clipboard behaviour must now supply one.

In this test file, two cases build a ViewController and exercise the clipboard through QGuiApplication::clipboard(). One sets up preferences and frame mode. The other sets the display and copies by menu and by key. Both now get a desktop clipboard before use, and the settings test's startPanel needs the same. These tests should still pin down that Copy puts the display text on the system clipboard and Paste reads it back, exactly as before.